Each session backend, the model one and the GUI one, carries its own copy of typing a string character by character and of reading properties by string name. The two copies can drift apart, and tests reach into session internals. Typing and reading should behave the same in both backends and be defined in one shared place.

Today ModelSession has its own type(), which walks the UTF-8 input with nextCodePoint. For each character it looks up the reachable control again and calls typeCode, which runs keyPress and then edits the TextBox text. GuiSession repeats this on top of Qt, and each backend's read() checks property names given as strings. I want the shared Session layer to do the looping over characters, so each backend only provides key(). I also want read() to take a Readable value instead of a raw string, so a misspelled property name can no longer get through unchecked, and I plan to fold typeCode into key(). To let shared code and tests get at the program without the public mutable platform() accessor, I expose activeForm() and open() as overrides.

The looping code must keep looking up the reachable control again for every character, because each key can move focus or close the window. In key(), when no control is reachable, the code becomes 0 and nothing changes. Tests should cover multi-byte UTF-8 typing, Backspace after a multi-byte character, Enter in a multi-line box, and both backends giving the same reads.